Batched 2D screen quads are never submitted when a frame ends, so overlay drawing can go missing. The render target also has no way to be given a camera after it is built. Quads must reach the device before the scene closes, and callers need to set the target's camera.

Right now DPY_RenderTarget::End resets api_->transformsSet and calls EndScene on the current device, and nothing in it touches the immediate 2D quad batcher. Anything still queued there when the frame ends is never drawn inside that scene. So End should look up Immediate2dQuad through InstancePointer and flush it before EndScene. I use the pointer form and not Instance() because the singleton may not exist yet, or may already be released during shutdown, and End must not create it. That also makes the null case a plain skip. The flush has to come first, while the scene is still open.

The camera lives in two places: camera_ on the render target, which Camera() returns, and api_->camera. A SetCamera setter has to write both so they stay in step. Setting only one would let the other go stale.

A test should check that quads queued during a frame are flushed before EndScene. It should also check that End works when no quad instance exists, and that after SetCamera both Camera() and Api()->camera return the new camera.